The graph-based correction run repeats, line for line, the request checks and the summary setup that the direct correction run also does. The two can drift apart and refuse or describe the same file differently. Both runs should share one set of checks and one run description.

Today RunGraphCorrection starts by rejecting a block size under one frame and checking the input and output names. It then opens the reader and calls CheckCorrectable on the format. After that it fills in the CorrectionSummary fields: paths, input format, the path from ChoosePath, the output format from ChooseOutputFormat, and bypass. RunCorrection in the other file does exactly the same. A change to one copy, such as a new check or a different output-format rule, would silently miss the other.

I am splitting the shared part in two. CheckRequest runs before the reader opens, so bad names and block sizes are still refused before anything is opened. PlanCorrection runs once the format is known. A single helper would have to open the file itself, and the graph run needs its own reader. The order of checks stays the same. A test should confirm that both runs refuse the same bad requests and produce identical summaries for the same input.